The command-line tool's English output mixes in Japanese: when the read-back after a send finds differences, each differing item shows its place and values in the data's Japanese words. Those lines should read fully in English, like the rest of the tool's messages. The shared library's unused Japanese "照合で相違が見つかりました" message should also go.

The shared header declares kVerifyFailedText, kVerifyItemsShown and VerifyFailedMessage. That function joins the Japanese heading, the first kVerifyItemsShown differences (labelled kSentLabel and kReceivedLabel) and CompareSummary. The CLI's VerifyText borrows kVerifyItemsShown and writes an English heading and count. But DifferenceText still produces the data's Japanese places and values, so each item line stays Japanese. I will give the CLI an English vocabulary (kDiffInEnglish) to pass to DifferenceText and PlanWords. FieldWord will then name only start, end, time and parameters, because the other values already name themselves ("table 3", "weekdays Mon,Tue").

The CLI will keep its own item limit of 5. I will drop the Japanese message builder from the header, but I still need to confirm that nothing other than the layout fault-matrix test calls it. That test should build its text from every difference with DifferenceText and CompareSummary, then check that the row's expected lines appear. It should no longer check the Japanese heading.